On a pad, every modal presentation takes over the whole window. The presenter's view is removed and it gets disappear callbacks. That breaks screens such as the share list, which on a pad should appear as a centred sheet over the reader while the reader stays visible behind it. Callers need a way to ask for a form-sheet presentation. On a pad it should show the presented screen at a fixed size in the middle of the window, with a dimmed presenter behind that takes no touches. The presenter must not get appearance callbacks. Full-screen presentation and other devices must keep today's behaviour.

Today presentViewController always runs the full-screen path. It begins a disappear transition on the host, frames the presented view with frameForRootView over the window bounds, and adds it to the window. When the transition ends, it removes the host's view and ends the host's transition. dismissViewController does the reverse: it begins the host's appear transition and reinserts the host view next to the top view if the host view has left the window. There is no notion of a presentation style, so nothing can keep the presenter on screen.

I'll add a presentation style to ViewController that mirrors the platform's values and defaults to FullScreen. Only FormSheet on a Pad idiom behaves differently; every other style and device falls through to the existing path. For a sheet I keep two views on the presented controller. The first is a dimming view the size of the window, which also catches touches meant for the presenter. The second is a container centred in the window that holds the controller's view with flexible width and height. The container starts at a fixed form-sheet size of 540 by 620, clamped to the window. Because the screen's view autoresizes inside the container, a screen can resize the container's bounds and stay centred about the same point. The share list needs exactly that to set its own size, and it must happen before willAppear, so the container has to hold the view before beginAppearanceTransition runs. Stretching the root view directly would not give that centred resize.

The lifecycle changes are the important part. The host neither begins nor ends a disappearance and keeps its view in the window. On dismissal I detect a sheet by the first presented controller in the chain having a dimming view, and then I skip the host's appear transition. A second edge case comes when a full-screen controller is presented over the sheet and then dismissed. The sheet's view must go back into its container, not into the window, so the reinsertion branch checks sheetContainer_ first. Teardown of the dimming and container views on dismissal also needs doing so that the window ends up with only the host's view.

Tests should pin down several things. The sheet's frame in window coordinates should be 114, 202, 540, 620 on a 768 by 1024 window. The presenter stays in the window, and the trace holds only the sheet's own appear events. A hit outside the sheet must not land in the presenter, and a hit at the centre must land in the sheet. Resizing the holder to 533 by 545 should keep it centred, with its origin at 117.5, 239.5. A cover presented over the sheet and dismissed should leave the sheet back in its holder, and dismissing the sheet should produce only the sheet's disappear events.